When the selection rectangle changes in an image view, the main window does not react to it. The paint tools' clip does not follow the new selection, and the status bar does not show the new area for the active document. Both should update whenever any view's selection changes.

In FrameAdded I already wire each new image document: its tool notifications go to FToolActions->ToolNotify, and FPanels->WatchView watches its ImageBox. Nothing reacts when the document's view selection rectangle changes, so the paint clip stays stale. The status bar also keeps showing an old area until something else refreshes it. The status bar side now reads the selection through ImageBox->SelectionVisible() and Selection()->Selection().BoxRect(), which live in the selection tools header, so I include that here too.

My plan is to set document->OnViewSelectionRect in FrameAdded, next to the other per-document hooks. The handler always calls FToolActions->UpdatePaintClip for the frame that fired, since every document keeps its own clip. It calls ShowAreaRect only when that frame is ActiveDocument(), so a background view cannot overwrite the status bar. A test should check both: the clip updates for inactive documents, and the status text changes only for the active one.